In the file dialogs, the "All files" choice hides every file whose name has no dot. Our filter texts use "*.*" to mean every file, but here that pattern only matches names that contain a dot. Also, when a description already shows its patterns in parentheses, the dialog filters by those and not by the real ones. Every filter should match what its pattern list means on this system.

Today toQtFileFilter splits the filter on '|' and takes pairs of description and pattern list. It turns ';' in the patterns into spaces and appends them in parentheses. If the description already contains '(', it keeps the description as it is. Qt reads the patterns from the last parentheses of an entry, so that gives two faults. First, "*.*" goes to Qt unchanged, and here it only matches names with a dot. Second, for a description that carries parentheses, Qt filters by the text in the description and not by the given pattern list. In "Pictures (*.p)|*.q", Qt would filter on *.p.

I'll split the pattern list on ';', skip empty parts, trim each pattern and map an exact "*.*" to "*". The entry is then always the description followed by the real patterns, joined with spaces. A description that ends with exactly "(" plus the raw pattern text plus ")" loses that suffix, so "Old (*.a;*.*)" becomes "Old (*.a *)" and does not repeat itself. Any other parentheses stay, and the real patterns follow them, so "Pictures (*.p) (*.q)" filters on *.q. I don't just rewrite "*.*" inside descriptions, because that would still let description text choose the filter. The header comment needs updating. The test should pin the save dialog's filter to "Torvelle files (*.tvl);;All files (*)" and check both of those description cases.